Several files in the project, the profile tests among them, no longer match what the project's code formatter produces. A formatting check, or simply running the formatter before a commit, rewrites code nobody meant to touch, and real edits get lost in that noise. The wanted outcome is that the test file and the related sources are laid out exactly as the formatter now lays them out, with no change in behaviour, so that later changes show only what they actually do.

Some test code keeps a layout the formatter no longer produces. The no-op helper `none`, used by the merge cases, is written on one line with an empty body. In `SeesEveryFieldButTheIdentifier`, the `edits` array of single-field mutations is packed two lambdas per line and padded into columns. Other files drift the same way: the `kEditableFields` tuple wraps differently, the backslashes of the `NEEDS_USERS` macro sit in a different column, and the `asUser` lambda in the planted-journal test is indented differently. Probably the formatter configuration or its version changed since this code was written, but that still needs a check before I rely on it.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again on the next run, and the point is that the formatter's output becomes the baseline. After the run, `none` gets its braces on their own lines and each edit lambda gets its own line. That layout is easier to scan and gives smaller diffs when a field is added. Nothing semantic may change. In particular, the `edits` entries must keep the same order and count, because they should still cover every member of `kEditableFields`, in file order, with `id` excluded. Reflowing the tuple has to keep exactly the same members in the same order, because `forEachField` iterates over it.

The risk is low, but I still need to confirm that the macro still ends correctly after its backslashes move, and that the reindented lambda body in the journal test is unchanged token for token. No new test is needed. The existing merge, profile-edited and shared-users tests should behave exactly as before, and a fresh formatter pass afterwards should leave the files unchanged.